Extraction gives up on a file after a single short WriteFile. When that happens it logs whatever GetLastError still holds, which is often stale or meaningless. Replacing an existing path that is a junction or symbolic link deletes it by name, which can reach the file the link points to. I want a short write to get one more attempt and, if it still falls short, to report a real error. I also want a link in the way to be removed as a link.

Today both extraction loops, the current one and the legacy one, treat `written != piece` as failure at once. They log `::GetLastError()`, but WriteFile succeeded, so that value is left over from some earlier call. I'll declare a helper next to `WriteContent` that writes the remainder once more, again through `WriteContent` so the I/O fault seam still applies. It returns true if everything is then written, and adds the second call's count to `*written` so the log shows the total. If that call reports success but still falls short, the error is ERROR_DISK_FULL; if it fails, the error is that call's GetLastError. Both call sites then either carry on or log the returned error.

For `RemoveForReplace`, I'll first check the attributes for FILE_ATTRIBUTE_REPARSE_POINT and hand the path, converted to wide characters, to `bk::win::RemoveLink`. A failed conversion counts as failure with ERROR_INVALID_NAME, traced like the other failures. Links skip the retry loop. Tests should pin the total written count and error on a short write, and check that a link is removed while its target survives.